The test fixture that opens the main window on the demo diary writes an eleven-field settings list inline, and the screenshot test repeats that same list. Keeping the two copies in step by hand invites drift, so both places should share one named definition of these example settings.

Today the fixture's SetUp lays out the demo diary, then calls writeSettings with a literal list. The list holds CBG, CBA, CBB, CBH (41), CBM (36), EE "9200", EF "70", EP "80", EK "300", NF 3 and AF 4. The screenshot test for the main window builds the identical list. If someone changes the example user in one place and forgets the other, the two tests quietly show different goals. I want one helper in the shared test support, next to writeSettings, that writes exactly this set. Its comment should say what the values mean: goals filled in, 9200 kJ, 70 g fat, 80 g protein, 300 g carbohydrate, food category 3 and activity category 4 in front.

I prefer a named function to a shared constant vector, because callers only ever pass the list straight to writeSettings. The name also tells a reader what kind of user is being set up. The fields and values must stay exactly as they are now, so the tests behave the same. I need no new test. The fixture's tests and the screenshot test should pass unchanged, and that will show the helper writes the same record.